On Linux, starting the program from a terminal without a display (an ssh session or a CI runner) ends with the platform plug-in aborting, even for runs that never open a window. That includes `--version`, `--help`, a malformed option, a `--serial-upgrade` job and a `--device-info-refresh-test` job. These runs should work headless and end with their own exit code and messages. When an X or Wayland display is present, nothing should change. Scripted and remote use of the command-line jobs depends on this.

Startup probably builds the GUI application object before it looks at the arguments. That object loads the platform plug-in named in QT_QPA_PLATFORM, or the default one. With neither DISPLAY nor WAYLAND_DISPLAY set, xcb cannot connect and the process aborts. So a job that only talks to a serial port, or only prints its version, dies for a reason that has nothing to do with its work.

I want a small Platform helper, useOffscreenWithoutDisplay, called early in startup. It returns whether it switched the platform to offscreen. It counts as having no display only when both variables are unset or empty; an empty string counts the same as unset, and either variable alone is enough. In that case it sets QT_QPA_PLATFORM to offscreen, even over an explicit xcb, because xcb cannot work there anyway. When a display exists it leaves QT_QPA_PLATFORM untouched, so a real desktop session still gets its window.

I could instead switch to offscreen only for the argument paths known to open no window. That would spread the decision across every job and miss new ones. Deciding from the environment keeps it in one place.

The unit test is data-driven over four rows: X only, Wayland only, neither, and both empty. It checks the return value and the resulting QT_QPA_PLATFORM. It puts offscreen back at the end, probably because the test process itself runs offscreen. The entry-point test runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks each job's exit code (4, 2, 0, 0 and 1) and a line of its output. Because the real binary runs, a plug-in abort cannot hide behind the helper's unit test.